The formatting in this file no longer matches the project's formatter output. The layout of the invite-code validation check and of the inviteServiceProvider definition should be brought in line with the project's style, and behaviour must stay exactly the same. That keeps formatting checks clean and diffs readable.

In InviteService::createInvite, the check on the returned code puts the condition on one line and the throw of UnknownException on the next. The inviteServiceProvider lambda is wrapped so that the lambda starts on a continuation line. Both layouts differ from what the formatter produces now. Other files are being reflowed the same way, with long lines broken near the column limit and short statements kept together, so this looks like a project-wide pass of the formatter with its current configuration. It is not a logic fix.

I want the output the formatter gives, not hand tuning, so the next run leaves the file alone. The single-line if/throw has to stay exactly equivalent, because it is still an unbraced single statement. The provider still watches functionsClientProvider and builds a shared InviteService. No behaviour changes, so there is nothing new to test. The existing invite tests and a clean run of the formatter check are enough.